The hostile-file test for a reshaped schema stops at the first failed check. If the error code is wrong, nobody learns whether memory also grew too much, and the two problems get debugged one at a time. Every failed check should be reported in one run.

Right now the child lambda checks the error code first and returns 1, then checks that the description mentions "schema" and returns 2, and only then checks memory growth against 16 * 1024 KiB and returns 3. An early return hides the memory result exactly when it matters most: a wrong refusal path is also the likeliest to allocate a lot. I'll check growth first and accumulate results as bits in an int (1 for memory, 2 for the wrong code, 4 for the wrong reason), printing a line for each failure, then return the combined value. I'd rather combine bits than build a list of messages, because this stays one small exit status from the forked child that EXPECT_EQ(status, 0) can still compare.

The description check only makes sense when the code is corruptData, so I nest it as an else-if. I also reword the memory message, since the growth may not come from a refusal at all. The whole value has to fit in the child's exit status, so the bits stay small.